Changing the table name on an unopened table object does not refresh the engine field definitions it exposes. They still describe whatever table was loaded before, which here is a six-field people table. Switching to another table should reload its definitions, including each field's stored description. Users should also be able to opt in to having those descriptions used as field display labels when the table opens.

The test builds an orders table with two fields, giving the second one the description "Customer name", and a people table that the fixture's new table starts out showing with six engine field definitions. After SetTableName("orders"), EngineFieldDefs() should report two entries, and entry 1 should carry that description. Probably the table-name setter only records the name today and leaves the cached definitions alone. It needs to invalidate the cache and re-read the definitions from the engine when the name actually changes. The description also has to flow from the stored TTableDefinition into each engine field def.

For labels, I want the default behaviour kept. Without opting in, the Name field's DisplayLabel stays "Name". SetAutoDisplayLabels(true) makes Open use the description as the label when one exists. A field without a description, such as Id, falls back to its name. The test pins all three cases and closes and reopens between the first two, so the label is probably applied when fields are created at Open rather than set once and left.